When the SDK's Init removes an entry from the hardware description, the write-back erases that entry from the caller's object. It does this even if another thread changed the entry, or removed it and put it back, while the device was working, so that thread's write is silently lost.

The wanted behaviour is that an SDK removal drops an entry only if the object still holds it exactly as it was handed to the SDK. This matches the rule that only what the device changed, and nobody else changed meanwhile, is written back.

Today `CHwInformationPy::WriteChanges` decides what to drop with `Removed(handed, filled, key)`. That is true whenever the key was in the handed map and is missing from the filled one. It never looks at the held map, so an entry another thread rewrote during the call is erased anyway. Field-level changes avoid this through `ZelPy::WriteChanged`, which compares against what was handed, but erasure has no such check.

I'll replace the predicate with one that also takes the held map. It erases only when the key was handed, the SDK dropped it, the held map still has it, and `ZelPy::Same` says the held value matches the handed one. I need to confirm `Same` covers these map value types, including the vectors inside them. If another thread already removed the entry, nothing is erased. If it changed the entry or re-added it with different contents, the entry stays.

The same predicate must feed both `ContainerGuards::BeforeErasingWhere` and the erase loop. Otherwise the view check and the actual erasure could disagree about which entries go. For keys the SDK adds, which it was handed no entry for, `insert_or_assign` keeps putting the whole entry in, even over one another thread inserted, as if that insert came first. I'll say so in a comment.

A test should run Init that removes a key while another thread modifies that entry. The entry must survive with the other thread's value, and views into it must stay valid. An untouched removed entry must still be erased.